The header/trailer segment preview in the decoration window does not match what the run actually renders. The preview builds its own picture: it stretches the file over the frame, paints stickers and texts, and then draws the edge picture on top. Any difference in how the run loads and composes that image shows up as a preview that misleads the user. Decoding problems found during the run are also not reported when previewing. The preview should show the segment picture exactly as the run loads it, with its texts shown whole, and it should surface the same notices the run gives.

Right now `segmentPreview` calls a file-local `stretchedPicture` helper. That helper decodes the file with `platform::decodePicture`, fills a `Bitmap` with opaque black, and bicubically resamples the whole picture over the frame without keeping its aspect. The preview then layers stickers, timed texts, and, if the edge path is an existing file, the edge picture. `backgroundPreview` uses the same helper. Because of this, the preview reimplements the run's composition instead of sharing it, and the two can drift apart.

I plan to call the render side's header/trailer loader, `render::LoadHeaderTrailerImage`, with the segment and output frame. It fills a vector of `render::DecorationNote`, and I pass those on through `tellDecorationNotes` so the user sees the same messages the run produces. I assume that loader already applies stickers and the edge picture, so I drop those steps here. That should be confirmed before I remove them. Texts are still drawn by `overlay::DrawTimedTextLayers` afterwards, because a preview shows them whole rather than timed. For the background, I use a shared `render::stretchedPicture` that returns a `DecodedPicture`, and I return its bitmap image only when `ok()`. A second local copy would bring the drift back. Removing the local helper also lets me drop the `QFileInfo`, sticker painter, bitmap, decoder, resample and picture loader includes. The render and shell decoration headers need to export those functions.

Edge cases: an empty file path or empty frame now returns an empty image before any loading, for both previews. A null surface from the loader still returns empty, but only after the notes have been delivered. Tests should check that the segment preview equals the run's header image plus whole texts. They should also check that a failing decode produces a note through the notifier, and that empty inputs yield a null `QImage`.